In the versus official level list, the check boxes and the scroll bar thumb sometimes come out tinted in whatever colour the last text used, so their look changes from frame to frame. They should always show in their image's own colours, on every frame.

In MenuVersusOfficialLevels::draw, each row draws its check box and then two calls to text->draw, the second with the row's colour (lightBlue or black). After the loop, scrollBar.draw runs when levels.size() exceeds kWindowRows. The images are probably textured quads modulated by the current colour. So the first box on a frame may keep the colour left by earlier drawing, and every later box and the thumb pick up the last text colour. The fix is to set the colour to white through the ColorManager instance, colors, just before each image draw and to restore it right after. I could set white once at the top of draw, but the text draws in the loop would change it again, so each image draw needs its own guard. Restoring afterwards keeps the change local and leaves the colour as the surrounding code expects.

The same problem is probably in the sibling menus: the versus unofficial list, where the boxes are scaled, and the single official and unofficial lists for the scroll bar. Each of those needs the same guard. A test should draw the menu for several frames in a row, with solid-coloured checkBox and ScrollBar images installed. On every frame it should read a pixel inside a box and inside the thumb, and check that each pixel matches its image colour within a small tolerance.